Several test files have drifted from the project's formatting style. Some lines run past the column limit, and some trailing comments and initializer tables are aligned inconsistently. The tests should be reformatted so the formatter reports nothing and the files read consistently. Behavior must not change, so formatting checks stay quiet and future diffs stay clean.

In this file two spots break the layout the formatter produces. The first is the `cases` table in the ClientStructureVersion test. It packs four brace entries per line, and the lines seem to run past the limit. The formatter wants three entries per line, aligned in columns. The second is the range-for in the WithoutReplicationPrefix test. It puts the loop header and the `EXPECT_EQ ... << text` body on one over-long line, so the body needs to move to its own indented line. Only whitespace and line breaks change. The nine cases, their order and the assertions stay exactly the same.

I apply the formatter's output rather than hand-tweaking, so later runs leave these files alone. The same pass touches other test files too. It rewraps long `EXPECT_EQ`/`EXPECT_NE` calls and realigns trailing comments. It also splits the adjacent string literals `"sub\x1A" "char"` onto two lines, which still concatenate to the same value. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, show that nothing changed except layout.